The print preview currently lays out every page of a report up front, all at once, before showing anything. For long reports this is slow and wasteful. The preview should produce pages only as they are viewed, in any order. Each page must still match what the PDF holds.

Today TVorschau holds a complete TSeitenModell in FModell, filled through TPdfAusgabe::Seiten, which paginates the whole report in one pass. Its Modell() accessor exposes that model, and tests read page texts through Modell().Texte(0). I want the preview to keep a page sequence instead, a TSeitenfolge, built on a TGeraeteMesser that measures on the PDF's own image so preview and file still agree. A page is then made on demand via Seite(i), and Anzahl() gives the count. Modell() goes away in favour of Seiten(). Texte moves onto TModellSeite, and TSeitenModell::Texte(int) simply forwards to it, so old callers keep working.

In this test file, the two TVorschau bediener lambdas switch from Modell().Texte(0) to Seiten().Texte(0). I assume the sequence offers a Texte(int) convenience; that needs a check. The other tests need the same rename. Callers of TPdfAusgabe::Seiten move to a free PdfSeiten function. The shared Umbrechen helper should check that each page made alone, walking from last to first, has the same texts and rectangles as the page made in order.